Every form builds its own copy of the same fonts: each label and box turns a face and point size into a font and resolves its fallback again, so equal fonts are never shared. Each face, size and weight should be built once and reused, including when the size is asked for in pixels. Label and box descriptions should name the design font rather than carry a finished font, so whole forms can be written as fixed tables. Labels should put their text at the top unless the design centres it vertically, as the statistics strip's clock and centred label do.

Today `designFont(face, points, bold)` builds a fresh `QFont` on each call, and the label and box specs take a built `QFont` in their `.font` field. Forms such as the statistics strip have their own helpers that call `designFont(DesignFace::SimSun, 11.25)` for every heading and `designFont(DesignFace::System, 9)` for every box. So the same font is made dozens of times. Because a spec holds a runtime `QFont`, a form's layout cannot be a static table either; it has to be written as loose helper calls.

I want the specs to hold a plain, constexpr-friendly font description, a face, a point size and a bold flag, which I'll call `FontDesign`. The maker functions then turn it into a font through one cache keyed on those three values. `pixelFont` should use the same cache: 15 px at the design's 96 dpi is 11.25 pt, so `pixelFont(SimSun, 15)` should give the same shared font as `designFont(SimSun, 11.25)`. That means keying the cache on the point size after conversion, not on the units the caller used. With the specs holding descriptions, the forms can become `FormDesign<Form>` control tables with member pointers and named constants, and their local `makeLabel`/`makeBox` wrappers go away. Existing callers that pass `designFont(...)` into a spec, including the tests, must switch to the description form.

The test can check sharing with `QFont::isCopyOf`. Two requests for SimSun 11.25 must share data, and the 15 px request must share it too. Bold at the same size must not, and neither must 12 pt. Any key built on floating-point sizes needs care so that 11.25 pt and 15 px land on exactly the same key.

On alignment, the maker passes the design's horizontal flag to the label as it is, so the vertical placement is left unstated. The design has text starting at the top, except where a label is meant to be centred vertically. I'll have `makeLabel` add `Qt::AlignTop` when the spec gives no vertical flag, and keep a vertical flag that is given. The test checks both cases on bare labels. It also builds a real `Statusfrm` from a fresh `SharedState` and confirms that `Label6` keeps left plus vertical centre and `Label5` keeps horizontal plus vertical centre, so the statistics strip's table has to state those flags.